When --ignore-alpha is given, the alpha channel is only dropped late, as part of matching sample precision just before comparison. The images should instead hold only their 24-bit form for the whole run, so every step after loading works on alpha-free pictures.

Right now `MatchPrecision` takes the `Comparison` and branches on it. With `ignoreAlpha` it calls `KeepOnly24Bits` on both images. Otherwise it calls `MatchSamples` and, if that fails, throws a `FatalError` with `Failure::SamplesDiffer` that records each image's sample count. `CompareImages` calls it only after the `SameDimensions` check, so until then the pictures still carry alpha. I want the 24-bit reduction to happen where the images are loaded, probably in `LoadBoth` or close to it. Then `MatchPrecision` only deals with sample mismatches, no longer needs the comparison, and its one caller just passes `images`.

The edge case I need to confirm is that two images reduced by `KeepOnly24Bits` always pass `MatchSamples`. Otherwise `--ignore-alpha` would start raising `SamplesDiffer` where it used to be silent. That needs a look at both helpers. Tests should cover two cases. With the flag, an RGBA image compared against an RGB one should run to completion. Without the flag, the same pair should still fail with `SamplesDiffer` and the correct sample counts.